When a run that builds the album finishes, the closing message says only that the files are processed. It should also say where the album is, so the user can find it. This holds both when every file went in and when some were left out.

In endOfRun, the run ends with a beep and one of two closing messages. If leftOut is empty, showMessage says "文件处理完毕！" and nothing more. Otherwise showList names the count of files that did not reach the album and lists them. Neither message tells the user where the album was written, even though the folder is right there in w.Edit3->text(). The code already shows that folder to the user through nativePath for the player check that follows.

I'll build one sentence naming the album folder, "相册在“%1”中。", from nativePath(w.Edit3->text()), so it matches how paths are shown elsewhere. I'll put it on its own line after the message in both branches. The leftOut list stays as it is. A test class elsewhere probably has a doneMessage helper that builds the same text for the clean case. The tests should pin down the exact text of both branches, including the newline and the native backslashes in the folder path.